This test file pulls in using-declarations for PlatformScope and runSection, though each name is used only once. Spell both names out with their testing:: qualifier at the point of use, which makes their origin obvious and matches the tidying going on in the other test files. The behaviour under test stays the same.

The file has a single test, ProbePattern.RejectedQueryLeavesNegativeFailureThatIsNeverShown. It opens with two using-declarations that bring testing::PlatformScope and testing::runSection into the anonymous namespace. Each name then appears exactly once: the scope is built at the top of the test and runSection is called in the final EXPECT_TRUE. The declarations save almost no typing. They also make the reader look back to the top of the file to see that these helpers come from the test support code. Other parts of the test, such as testing::ServiceDouble, are already written with the qualifier, so the file mixes both styles.

I'll delete both using-declarations and write testing::PlatformScope and testing::runSection at the two call sites. Only the spelling changes, so the test has to compile and then pass exactly as it does now. Nothing else in this file relies on the bare names. The other test files are getting similar cleanup, which keeps the style consistent across the suite.